The exported save, load and format-check functions return bare integers, and the only names for those values are in internal headers or in literals scattered through the code. A program that uses the library has to hard-code numbers such as 0, -9 or -16, or copy them from comments, to tell success, an interrupted operation or a transcoding failure apart. I want every result code that crosses the public interface to have a name in the public header, grouped by family, with the numbers unchanged. Existing callers must keep working, and new callers should be able to compare results by name.

Today this file works with three kinds of numbers. OlderSaveText maps the older saver's results -1 to -7 and -9 to messages through bare literals. SaveOlderFormat treats a return of 1 from qmBunchToVIDINFHDREx2 as success and a return of 0 from the older writers as success. The outer save and load paths use kSave* and kLoad* enumerators from the IMC2 layout header. qmCheckFileFormat returns 3, 2, 0, 1 or -1 with no name at all. None of these names reaches a client, because the public header includes nothing of the library's own. A caller can only copy the numbers.

The fix is to define the codes once in the public header and have this file and the IMC reader and writer use those names. I considered exposing the internal Imc2SaveCode and Imc2LoadCode enums instead. That would tie the public surface to a header that describes a file layout, and it would not cover the older-format codes or the format-check results. So those enums go away, and each family gets its own named set in the public header. The families are the public save results, the public load results, the older savers' results, the older loaders' results, the bunch-conversion result and the format-check result. The header comment should also say that each family has its own success value (1 for most calls, 0 for the file functions) and that callers compare with the names, never with "> 0".

The numbers cannot move. That matters most where the families overlap on purpose. SaveOlderFormat passes an older saver's nonzero result straight out as the public save result. The old enum already matches that: open failure is -4, write failure -5, out of memory -6, compression failure -7 and interrupt -9 in both. So the new public save constants and the older-save constants have to keep those same numbers. The load side is different. LoadOlderFormat only turns an older loader's interrupt into the public interrupt code when the kind is not BKG. Otherwise it returns the per-kind failure code (IMM, BKG, IMC/BKC). I keep that condition exactly as it is and only swap the literal -9 for the older-load interrupt name.

The catch-all defaults stay the same. qmSaveImagesToFileEx starts from the public save out-of-memory code and qmLoadImagesFromFileEx from the public load out-of-memory code, so a bad_alloc still reports those. qmCheckFileFormat keeps its probe order: IMC2/BKC2 first, then IMC/BKC, IMM and BKG. It still returns the unknown value with its message when none of them matches or when a probe throws. The older saver's return values -1 to -9 and their messages are unchanged; only their spelling changes.

Other code has to follow. The IMC frame reader and writer currently return kLoadRead, kLoadContent, kSaveMemory and similar values. They switch to the older-load and older-save names, and I need to check that each maps to the same number it had. Every other user of the removed kSave* and kLoad* enumerators, probably the IMC2 reader and writer, needs the same rename or it will not compile. The header comment of the IMC2 layout file should say that its reader and writer now return the public codes.

A test should pin the numeric value of every named constant to the value the code returned before: the save and load families, the older-format codes, 1 for a successful bunch conversion, and 3, 2, 0, 1 and -1 for the format check. It should also cover three behaviours. An IMM or IMC load whose loader returns the interrupt code reports the public interrupt code, while a BKG load whose loader returns that code reports the BKG failure code. A save to an older format that fails to open its file reports -4 with the "Could not open file for writing." text. Finally, the public header should still compile as C99 and as C++.